The converter can be told to write its output over one of the pictures it is asked to convert. "-o v.bmp v.bmp", "-o ./v.bmp v.bmp", a preview named like the input, a sidecar ("-o v v.inf") landing on a picture, or with -d one picture's output landing on another all go through today and destroy the picture. A path reached through a link to a folder or file also goes unnoticed. Each such picture should be refused, with a message naming it and the output file. Separately, "-d out --preview x.png p.bmp" quietly treats x.png as a picture to convert. It should fail with a hint.

Today PlanConversions runs every screen file through Canonical, which makes it absolute and then lexically normalizes it. It records each one in a claimed map so that two pictures cannot write the same screen file. Nothing compares the outputs with the inputs, so "-o v.bmp v.bmp" is planned without complaint. Because Canonical is purely lexical, "linked/a.bmp" and "pics/a.bmp" count as different files even when linked is a link to pics. The check that a preview must not replace the screen files is probably lexical in the same way, so a link named link.png that points at x.screen gets past it.

I want one notion of file identity that resolves links and still works for files that do not exist yet, since outputs usually don't. std::filesystem::equivalent would compare real files, but it fails on paths that are missing. weakly_canonical fits. It resolves the part of the path that exists and normalizes the rest. If absolute or weakly_canonical fails, I fall back to lexical normalization. I'll call it Identity, and it should take an already-local path. Pictures are read exactly where they are named, so the drive mapping must not apply to them. Outputs, on the other hand, go through ToLocalPath first.

Next I build a map from each picture's identity to the picture as the user spelled it. For each entry I check its screen file, the screen file plus ".inf", and the preview if there is one against that map. A match gives the conflict "would replace the picture P (O); not converted", where O is the output as it will be written. That check comes before the claimed-map check. A picture whose outputs hit an input should be reported for that reason and should not claim its screen file. With "-d pics pics/a.screen a.bmp", both pictures map to pics/a.screen, which is itself an input, so both should carry the same picture conflict. With -d and --preview, a picture's preview can land on the picture itself, as b.png's does in pics. Only that entry is flagged, and the others still convert. "-o v.screen --preview v.png v.bmp" must stay clean.

For the command line there is a guess to make. When -d is given and a bare --preview is followed by a word ending in .png (case-insensitively, so X.PNG counts), the user almost certainly meant it as the preview's name. Today that word is silently pushed onto the pictures. I'll fail instead with the existing "with -d, --preview takes no FILE" text, plus "; to convert NAME, put --preview last". That text becomes a shared constant so the two messages cannot drift. Other values still become pictures as before.

The test file needs some tidying as well. The drive test calls setenv and unsetenv around PlanConversions, so an exception in between would leak QUILLIX_DRIVE_C into later tests. A scoped guard that restores the variable handles that. The link tests need a real temporary folder, a real file and real links, so I'll use TempFolder with create_symlink and create_directory_symlink.

The tests should pin down several things: the exact conflict text for each spelling (plain, "./", preview, sidecar, a folder link), that only the offending picture in a -d run is flagged, that both colliding pictures are flagged, that the clean case stays empty, and that a file link makes the preview clash with the screen file. The two new usage errors should check the hint, including the upper-case extension and a --preview given before -d.